When the editor connects to the pedal over a serial port that another program already has open and locked, that program's lock is not respected. Qt treats a lock file it cannot read as stale and deletes it. Meanwhile the user gets only a generic "could not open" status. The editor should leave a running program's lock file in place and refuse to open the port. It should tell the user which program holds the port so they can close it there and connect again. A lock left behind by a program that has ended should not block the connection.

Today openEx in SerialPortDriver finds the listed port, returns FT_DEVICE_NOT_OPENED only if this driver already has that location open, and otherwise hands the port straight to QSerialPort. QSerialPort takes its own lock. When it meets a lock file in a form it cannot read, it takes it for stale and deletes it, so another program's claim on the port is lost. I want to read the lock files myself first, in both of their forms, before QSerialPort runs.

The reading goes into a separate PortLock helper, portLockHolder with defaultPortLockFolders. A lock held by a running process other than this one makes openEx return FT_DEVICE_NOT_OPENED and leave the file untouched. A lock whose process has ended is stale, and the port opens as before. The status code alone cannot name the holder, so FtdiDriver gets a virtual openRefusal() that is empty by default. The serial driver stores a message naming the port, the program and the lock file, and clears it in every openEx given a handle and a name, before the port is looked up, so an old refusal never outlives the next such attempt. DeviceLink::statusHint shows that text for FT_DEVICE_NOT_OPENED on the open-by-serial-number call.

The lock folders must be replaceable. The driver gets setLockFolders, DriverOptions gets lockFolders, and createDriver passes them on when they are set. This lets tests point the driver at a folder of their own. The tests should pin down four things:
- a live foreign lock refuses the open, leaves the file as it was, and yields a message naming the holder;
- a dead process's lock opens;
- our own process's lock opens;
- a later successful open clears the refusal.